Starting the scorer spends most of its time decoding the first menu picture, and that decoding only begins once the board view is built. It should start as early as possible, overlapping connection to the display and window creation, so the first paint arrives sooner.

Today ScorerApp::Start builds the BoardView with only the scorer and the effect table. The view's constructor then starts an async decode of the menu picture, so the decode overlaps only the window's making. Everything before that, including the QApplication connecting to the display, runs while nothing decodes. main can start the decode before QApplication exists and hand the pending result to the app. Start then passes it on as the view's new last constructor argument, after a nullptr parent. The other way would be to start the decode inside ScorerApp, but the app object only exists after QApplication is built, so that is already too late.

The view has to accept a future for any slot and still paint correctly. If handed a different slot's picture, it should draw its own. The test should check that the pixels and Painted() match a plain view in each of these cases: the picture decoded before the view, another slot handed in, and a size other than the one foreseen.